The register's entry rows restrict the year and material cells to list values, but the quantity and price cells accept anything. Text or a negative number can be typed there, and the amount formula built from those two cells then misbehaves. These cells should accept only a number of at least 0.

Today buildRegister attaches a list rule called `years` to column 0 and a list rule called `materials` to column 1 of every entry row. Columns 2 and 3 hold the quantity and the price, and they have no rule at all. The amount in column 4 is an IF/PRODUCT over those two cells, so junk typed into them leads straight to a bad amount. I plan to build one more rule, `amounts`, with type Decimal, operator GreaterOrEqual and formula1 "0". I'll attach it once per row over the area spanning columns 2 to 3 instead of adding two single-cell rules. Decimal is the right type because prices are fractional. Zero is allowed as the lower bound, and the formula already blanks the amount when either value is below 1.

The user-automation side matters too. The typing check there probably enforces only list rules today, so it needs to learn to accept or refuse numeric rules as well. A formula typed into the cell should still be accepted, because its result isn't known yet. Tests should check three things: typing "-1" or "abc" into a quantity cell is refused, while "0" and "2.5" are accepted; a formula is let through; and a blank entry follows ignoreBlank.